Printing a ticket face silently falls back to writing a PNG into the spool folder when no printer is named or Qt does not know the printer. The spool folder should be used only when it is set. Otherwise a missing or refusing printer should raise the open-printer error, so users know the ticket never printed.

Right now TQORTicketFace::Print sends the page to PrintOnPrinter only when SpoolOnly() is off, the printer name is non-empty, and QPrinterInfo finds it. Any other case drops through to the PNG-in-spool path. So an empty name or an unknown printer quietly turns into a spool file, and the caller thinks the ticket went out. Qt also reports nothing when a queue refuses the job. That means even a "successful" print gives no proof the queue took it.

I'll follow the shipping list's approach. When spooling is off, an empty name throws PrintError with OpenPrinterFailedMessage. The real printing is wrapped in PrintThroughCups from CupsQueue.h, given the printer and DocumentName(page.face), so CUPS can report the queue's answer. Inside that wrapper, a printer Qt does not list throws too. Only the SpoolOnly path should reach the PNG code, and the header comment needs updating to say this. Tests should check two things when no spool setting exists. An empty name and an unknown name must both raise exactly OpenPrinterFailedMessage. No spool folder should be created.